When orq opens a plugin's editor through its property page (`--road page`), the editor runs on orq's own thread. If a script clicks something that opens a modal box, such as the compressor's about box, the box's loop waits for input that never comes, and orq hangs.

The script should go on while the box is open, so later keys and clicks can work the box the way a user would. Return should close it. A box still open when the script ends should be cancelled, and orq should end normally. Output should say when such a box appears and what orq does with it.

Today `PageFrame` registers its class with `DefWindowProcA`, and `commandEditor` runs the script as a plain loop over every `ScriptEvent`. On the page road, `OpenEditor` pumps messages with a bare `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop. If an event opens a modal box, that event's dispatch enters the box's own modal loop and never returns, so the loop over the script stalls. The vc road probably does not have this problem, because its editor does not live on orq's thread, but I want the same about-box script to pass on both roads.

The only hook I have inside a foreign modal loop is the message it sends to its owner when it runs out of work. Our window runtime now sends `WM_ENTERIDLE` with `MSGF_DIALOGBOX` and the box as lParam, once per wait, to the owner's top-level window. It skips boxes with `DS_NOIDLEMSG`. Since the page frame is that owner, I give `PageFrame` a real procedure, keep `this` in `GWLP_USERDATA`, and let it call a `BoxWaiting` callback. A true result keeps the box waiting. False, or no callback at all, ends the box with `EndDialog(box, IDCANCEL)` if it still exists. The destructor clears the user data before `DestroyWindow`, so a late message cannot reach a dead object.

In `commandEditor` I turn the script into an index-driven `runEvents(most)`. The normal path runs everything. The idle callback runs exactly one event per wait. One event rather than the rest of the script matters because a key or click that ends the box has to let the box's loop return before the script moves on. After the event, the runtime would not announce idle again until the box's loop has handled a message. So I post `WM_NULL` to the box, and the loop wakes and announces the next wait. Meanwhile the box keeps the editor disabled, which is what the test's "expect Solo 0" after a click relies on.

Keyboard events replayed beside the box pass through `OpenEditor`'s pump, not the box's loop. Without help, Return would never turn into the box's default button. So before translating, I take the message's root window, and if it is not the frame, I hand the message to `IsDialogMessageA` for that root.

There are several edge cases. If the script runs out while a box waits, the callback returns false and the box is cancelled. I print once per distinct box, reading its title, and the line says whether the script goes on or orq cancels it. An exception from an event must not unwind through the window procedure and the foreign modal loop. I capture it in an `exception_ptr`, return false to cancel the box, and rethrow after `runEvents` comes back. That flag also stops `runEvents` from running further events. Once the script is done I reset the callback to null, so any box opened later, for example in live mode, is simply cancelled rather than driving events that no longer exist.

The compressor test should run the existing about script on both roads after registering the plugin, and expect exit code 0 both times. On the page road it should also expect the "script goes on beside it" line with the box's title. A second script only opens the box. It should exit 0, print "orq cancels it", and still reach "closed: library idle". The runtime gets its own test: the owner is told once per wait, with `MSGF_DIALOGBOX` and the box as lParam, and may work the box from that message.